When a user DEM is loaded into the simulated globe, it sits on the built-in terrain with a hard cliff wherever it ends: at the raster's edge and around its nodata holes. That looks wrong, and it breaks the ray caster's slope bound, because the step there is not covered by MaxSlope(). We want several user DEMs layered inside a base Earth, with the ground continuous where each DEM gives way to what lies below. An empty DEM, or one that is all nodata, should be rejected with a clear error that names the file and the reason.

Today RasterDem is a self-contained elevation model. Its Elevation() samples bilinearly between the four posts around a point, renormalising over the posts that hold data. Within half a post of the edge it extends the edge posts outward. Anywhere else, or where none of the four posts has data, it asks a fallback model, and DemOptions sets that fallback to BuiltInTerrain() by default. The result is a step change at the raster's outline and around every hole. The slope bound only takes the larger of the DEM's own slope and the fallback's, so it says nothing about that step. A ray caster that trusts the bound to size its steps can tunnel through the cliff.

Rather than patching the fallback, I'll move the layering out to a TerrainStack that places user DEMs inside the base Earth and blends between them. RasterDem then has to expose what a stack needs. Value() returns the raw bilinear sample as an optional: nothing off the raster or over all-nodata posts. It replaces the private Sample(). BlendWeight() is a continuous 0-to-1 weight. It is bilinear between per-post weights that start at 0 on the edge posts and on posts next to nodata, and climb to 1 at BlendBand() posts further in. Blend() returns both in one lookup, because the stack calls it for every sample. I build the weights in a BuildBlendWeights() step at load time. I also record whether the raster has interior holes, since the bands round those matter as much as the outer edge.

I considered tapering the DEM into its fallback inside RasterDem itself. That would tie each DEM to a single lower layer and stop DEMs from stacking on each other. So the fallback stays only for RasterDem used on its own. Its default becomes null, meaning the ellipsoid at height 0, and the stack loads its DEMs without one. Elevation() keeps its cliff behaviour, and I'll say plainly that MaxSlope() doesn't cover that cliff.

The ray caster needs bounds that separate the DEM's own data from the combined model. DataMin(), DataMax() and DataSlope() come from the posts alone. DataSlope() is 1.01 times the per-post east-plus-south slope, because that sum bounds the bilinear ground only up to rounding in the cell's latitude. Slope queries that are local per tile go in HeightBounds grids with the same 16 × 16 tiling as bounds_. slopeBounds_ holds the steepest cell touching each tile, and bandBounds_ marks tiles containing band posts. From those come DataSlopeNear(), BandNear(), the combined SlopeNear() the caster calls at every step, DataMaxNear() (which returns −infinity when the DEM is out of reach), and Near(). PostMetres() takes the shorter of the more poleward edge's longitude spacing and the latitude spacing, clamped to at least 1e-3. PostDegrees() lets the finer DEM take precedence. ForEachBlendPost() lists data posts in or next to the band, so the stack can bound the mixed ground there.

For loading: reject zero-size rasters as empty. Treat values at or below −3e38 as nodata, since that is the warp's fill for cells the source doesn't reach. Reject a DEM with no data cells at all. Adding <cmath> is needed for the inline isnan.

Elsewhere, the ElevationModel interface gains MaxSlopeNear, Sources, Answer and Outlines. The built-in terrain moves to base_earth.hpp. The player has to load terrain into a stack instead of calling RasterDem::Load directly with --dem. Tests should check the following. BlendWeight is 0 off the raster and on edge posts, reaches 1 after BlendBand() posts, and is continuous. Value() is empty over holes. Blended heights have no jump at the outline. SlopeNear and DataMaxNear are never below the true values. Empty and all-nodata files raise DemError with the file's name.